The main window's size, position and maximised state are read from and written to the registry on their own, outside the settings. They should be loaded, validated and saved together with the other settings. Then the window's kept place behaves like any other setting, and damaged values are cleaned at load in the same way.

Today window_placement reads "Window Left", "Window Top", "Window Width", "Window Height" and "Window Maximized" straight from a RegistryStore. It checks them there against its own MaxSide and commits them in a separate batch. The settings table in ForEachSetting knows nothing of them. So they don't pass through the shared validation, and TSettings doesn't carry them. I'll add them to the table as TDword/TFlag entries bound to the new gWindow* members. The bounds come from shared constants: positions lie within ±MaxWindowSide, and sides lie within 1..MaxWindowSide. A missing or damaged position falls back to NoWindowPosition, and a missing or damaged size to 0. Placement code then only needs to check the members.

Negative positions matter here. Older runs stored them as two's-complement DWORDs, so the int32 read has to give -200 for 0xFFFFFF38. Width 0 and height 40000 must both read back as none, and so must 0x7FFFFFFF as a left. Tests should pin these cases and also a save/read round trip for each of the five values.